A file dropped into the input folder can have a line break in its name. The monitor log then writes that name across two lines, and the second line can look like the system's own message, for example a successful print. Each logged message should stay on one line, so that operators and tools reading the log are not misled.

Today MonitorLog::append stores the text and writes it to the log file as it comes. The processors log "Считываем данные из файла - " + name, and the name is whatever the sender chose. A name holding a newline therefore turns one append into two lines in the view and in the file, and the second line can pass for a real entry. I could strip or reject such names where the files are scanned. But many callers build log text from outside data, and the log is the one place that can guarantee the rule. So I escape control characters in append itself, with \n written as the two characters backslash and n. Other writers get the same treatment, since the result joiner now passes each value through escapeControls.

The test pins down several things. lines() holds a single entry with the literal \n. contains() does not match the forged text as a line of its own. The one file under logs has exactly one newline.